The report printing test confirms that a PDF gets printed, but nobody can look at the output afterwards. When the setup-window page images are being collected for review, the printed report should end up in the same place, so someone can check it beside those pictures.

TheReportIsPrintedToAPdfFile prints the report to a PDF at the path held in pdf. It then checks that at least one page was printed, that the printer's document name is "VX310_CfgTrm_Report", and that koPrintDoc()->Doc is cleared afterwards. The PDF itself is only a by-product of the run, so a person cannot easily judge the layout. Elsewhere the environment variable VX_SETUPWIN_PNG probably names a folder where pictures of the setup pages are saved. I want the report copied there too, and only when that variable is set.

The simplest way is to read qgetenv("VX_SETUPWIN_PNG") at the end of the test. If it is empty, nothing happens, so ordinary runs behave exactly as they do now. If it is set, std::filesystem::copy_file writes setup_report.pdf into that folder with overwrite_existing, so repeated runs replace the old copy instead of failing. I copy rather than print a second time so that the reviewed file is the one the test actually checked. The file needs the filesystem header if it is not already included. If the folder is missing, copy_file throws, and the test probably fails with that exception, which seems fine for an opt-in run.